A HisType is turned only into a sort-mode string such as "ASCN" or "DescN", so every caller compares text, and the fill test guesses direction from a "Desc" prefix. The mode should be a typed value that callers can compare directly. The procedure's names should stay available for code that needs them, and unknown codes should still fall back to the ascending-N mode.

At present HisTypeSortName maps each kHis* code to a string. kHisFirstPosN gives "ASCPosN", the four others give their names, and anything else, including 0, 1, 3, 255 and kHisFirstN, falls to "ASCN". Callers compare against those strings. I am replacing this with HisTypeMode, which returns db::suite::HistoryMode. The spelling the procedure expects comes from db::suite::ModeName, so the names live in one place, next to the pick logic. HistoryPickOf can then build a pick from the mode and the two positions. The fill-demo fixture stops parsing a prefix and checks the three kHisLast* codes directly.

In this test file, the malformed-text case should check that a defaulted HisType of 1 gives HistoryMode::AscN. The name table should stay as it is but run through ModeName(HisTypeMode(...)). That pins down both the exact mixed-case spellings ("ASCN" and "ASCPosN" against "DescN") and the fallback for 0, 1, 3 and 255. Renaming that test to say these are the procedure's names makes clear why the odd capitalisation matters. I still need to check that ModeName really produces those exact strings.